The multilingual Nemotron streaming recogniser has tests for sharing loaded models between recognisers. Nothing yet pins down the two paths people use most: loading a model folder directly, and fetching a variant from the model hub. Regressions in either would go unnoticed. These include picking the wrong fused decoder layout, ignoring per-model compute-unit variables, leaving the recogniser half-replaced after a failed load, recompiling packages on every load, and re-downloading or trusting an incomplete variant. I want tests that fix the expected behaviour of folder loading and variant download, including the failure cases.

The recogniser's `loadModels(folder)` decides which optional models to use from what is in the folder: `decoder_joint`, `decoder_joint_argmax`, `decoder_joint_noencproj` and `joint_noencproj_batched`. It warms up only the models it chose and resets the stream state. Existing tests cover the shared-set path, where `loadFromShared` attaches a prebuilt set. They do not cover the folder path or the download path. The test helpers are already in place to build bundles, record model loads and predictions, and capture stderr, so I can test the folder path with fakes rather than real models.

For folder loading, I use one table-driven test over the layouts: all four fused models, noencproj only, merged decoder-joint without a plain decoder, a bare decoder and joint, and a decoder alone. For each layout I check which models were loaded, which predictions the warm-up made, and the batched K. The K is the bundle's value of 4 when the batched joint is present and 8 otherwise. I also check that after warm-up the cache length, cache channel, decoder hidden state, last token and accumulated tokens are exactly as a fresh reset leaves them. The audio and length buffers must be created, and the decoder prediction options must exist exactly when a decoder does. Sorting the expected load list keeps the test independent of the load order. A small `FolderLoad` struct keeps each case to one line.

Compute units come from per-model environment variables. I set each one using mixed case and aliases, for example "cpu", "CPU_ONLY" and "cpu_and_gpu". The test also pins one exception that the code seems to rely on: the no-projection decoder-joint ignores the variables and uses the base configuration with low-precision GPU accumulation. The argmax model alone follows the decoder-joint variable. The smart-speculative warning should appear only when the variable asks for the feature and the batched asset is missing. That means unset, "FALSE" and "No" stay quiet, while "1", an empty value and, perhaps surprisingly, "off" all warn. I compare only the tail after "] Smart" so the log prefix does not matter.

Failure must leave the recogniser as it was. Missing metadata and a missing preprocessor have exact messages. A missing tokenizer and a broken joint only need to raise an error. In every case the existing argmax model, tokenizer, cache tensor and K must keep their identity. After that, a successful load must replace the whole set, with nothing left over from the earlier folder.

For packages, a `.mlpackage` is compiled once and the result is cached beside it, and a bundle next to its package takes priority. Without a compiler the load fails with a clear message and writes nothing. If the folder is read-only, the compiled bundle is loaded once, a warning is printed and the temporary output is deleted. I skip that case for root, since permissions do not stop the superuser.

For download I use the fake hub, clear any token, proxy and registry variables, and point the data home at a temporary folder. The checks are these. "auto" at 2240 ms resolves to the multilingual directory and never fetches packages. Progress ends at 1.0. Two recognisers share the encoder but each owns its cache. A second call on a complete variant makes no requests and reports no progress. Removing single files from a latin variant must fetch only what is missing, even though metadata.json is still there. The language prefix "FR-ca" must map to latin, and the engine's `languageDirectory` now delegates to the manager. A 500 response from the listing must propagate as an error from both the download entry point and the download-and-preload entry point.